Two test files each carry their own identical copy of a helper that enumerates every k-element combination of 0..n-1 as rows, in lexicographic order. The copies can drift apart, and any fix has to be made twice. The tests should share one definition of this combination enumerator, and their behaviour should stay exactly as it is now.

Right now this test file defines MindenSor(n, k) in its anonymous namespace. It starts from 0..k-1, and each step finds the rightmost position p that is below its maximum n - k + p. It increments that position, refills the tail with consecutive values, and stops when no such p exists. A second test file holds a byte-for-byte duplicate. I want one copy, so I delete both local definitions and pull the helper in through a using-declaration, teszt::MindenSor. That matches how the other file already imports teszt::Gepel. This file also needs to include lap_kezeles.h, which is probably where the shared teszt helpers are declared. That header still needs a look to confirm that MindenSor lives there and that the two-argument signature and return type are unchanged.

The shared version has to keep the same ordering and the uint8_t element casts, because assertions that compare against filter results probably depend on enumeration order. The edge cases are the same as before: k equal to n gives a single row, and k = 0 yields one empty row. No new test is needed beyond the existing suites still passing unchanged.